The program-group client's interface lags behind the rest of the code. Its show mode is a plain enum whose lower-case names leak into the namespace. The item list, group name and show mode are public fields that anyone can overwrite. Failures are reported through std::function callbacks that get passed the sender, while the surrounding Qt code works with signals. The helpers for sending a group and an item are public, even though only building the whole group should be driven from outside. The behaviour must not change. Callers should get a scoped show mode, accessors, and failure signals they can connect to.

Today ProgramGroupClient holds programItems, programGroup and ShowGroup as public members. ShowGroup even uses a different naming style from the other two. Two NotifyEvent members, onGroupError and onItemError, are called with *this when executeMacro refuses a command, and only if a handler has been set. sendGroup and sendItem are public. sendItem takes three separate strings that buildGroup unpacks from the ProgramItemFields that splitItem returns. GroupShowMode is an unscoped enum, so activateNormalSize and the other values sit directly in pelvan.

Since the class is already a Q_OBJECT deriving from DdeClientConversation, error reporting belongs in signals. I'll add groupFailed() and itemFailed() and emit them where the callbacks were. This also removes the "is a handler set" check and the sender argument, because a receiver can use sender() or capture the object itself. I'm not keeping the callbacks alongside the signals. Two parallel mechanisms would invite drift. The fields become private (programItems_, programGroup_, showMode_), with const-ref getters and setters that take by value and move for the item list and group name. The showMode/setShowMode pair also fixes the odd capitalisation. GroupShowMode becomes an enum class with capitalised names. showGroupNumber still maps the four values to 1, 2, 3 and 7, with 1 as the fallback. sendGroup and sendItem go private, and sendItem takes a ProgramItemFields directly, so buildGroup just passes splitItem(item). With the <functional> include gone, I need <utility> for std::move.

One edge case is that a slot connected to itemFailed might call setProgramItems while the loop is running. buildGroup already iterates over a copy of the list, and I'll keep that copy and reword its comment for signal receivers. The show command is still sent even when the create command fails, and its result is still ignored. setProgramItems must keep the component's own copy. Taking the vector by value does exactly that.

Several call sites have to follow. The implementation needs the scoped enumerators, emit, and the new member names. The tests need the setters, showMode(), and the new enumerator names in showNumbers_data. The error tests need to catch groupFailed and itemFailed, probably with QSignalSpy or a connected lambda, instead of assigning lambdas. The installer window that builds the group will need its error handling turned into connections. The tests should pin down that the default show mode is ActivateNormalSize, that each mode produces its show number, and that clearing the caller's list after setProgramItems doesn't affect what gets sent. They should also check that a refused create emits groupFailed once but still sends the show command, and that a refused item emits itemFailed without stopping the remaining items.